Every billboard, particle system, water mesh and map builds its own copy of the same shader programs and loads its own copy of the same textures from disk. A scene with many particle systems therefore compiles the billboard and particle shaders once for each system, and it loads the sprite texture once for each system as well. This wastes startup time and GPU memory. Objects built from the same files should share one program or texture. Shared objects must live until their last user is gone, and each class must still work when no shared store is passed in.

Right now Billboard keeps a ShaderLoader as a member. In its constructor it creates a program, attaches the billboard vertex, geometry and fragment shaders, links it, and passes the raw GLuint to setProgram with the ownership flag set to true. release() resets that loader. Uniform lookup and uploadBillboardUniforms both check programLinked(program) and return early when it is false. The class owns its shaders outright, so nothing can be reused, and ParticleSystem builds its own Billboard on top of that.

I want Billboard to take an optional ResourceCache pointer and ask for its program by the set of files it is built from, here three stages and no varyings. A CacheOrOwn wrapper gives it a private cache when the caller passes null, so standalone use keeps working. I prefer this to the existing sharedProgram/ownShader split in Map, because that split puts the burden on each caller to pass a raw GLuint around and decide who deletes it. Because the program becomes a shared handle, the linked check turns into programReady and uniform lookups go through getProgram(). The loader member and its reset in release() go away. ParticleSystem passes its cache to the billboard, and it then reads the billboard's program through getSharedProgram(). WaterMesh and Map need the same treatment. I should check that Drawable's setProgram and destructor now work with handles and never call glDeleteProgram on a shared name.

Tests should pin down three things. Two Billboards built from one cache get the same program name. Destroying one of them leaves the other's program valid. A program that fails to build still leaves every uniform location at -1 and makes uploadBillboardUniforms do nothing.